The scripted player only works when a screen in the middle answers its questions and counts its mistakes. The match screen says yes to every joker exchange and counts refused commands through ShowMessage. Now that the match runner only listens to game events, the scripted player has to take its own joker exchanges and keep its own count of refused commands.

Right now TScriptedPlayer::Draw takes a joker from the discard pile when one is on top, and otherwise draws from the stock or the discard pile. After that it relies on whatever screen is attached. The match's TMatchScreen answers AskYesNo with true, which accepts every joker exchange. It also counts each ShowMessage as a refusal. That screen is turning into a plain TGameListener, so the exchanges and the refusals have to come from the player. After any successful draw I'll call a free TakeEveryExchange(game), which hands all of game.JokerOffers() to ExchangeJokers through ChooseJokerOffers with an accept-all predicate. I'm keeping it free rather than a member so other drivers can probably reuse it.

PlayerLayOut and PlayerDiscard return a TRefusal, and I'll feed each result through Count into a public Refusals counter. A sound run should leave it at zero, and a match test should assert that. The match runner must now read refusals from the player instead of the screen, and this still needs a look.